The hang watchdog in our test runner is heavier than it needs to be. Its background thread wakes every second for the whole run. A listener copies each test's name into a mutex-guarded object that is deliberately leaked, because the detached thread may still read it while the process exits. All of this runs even when nothing hangs. I want the same protection: after the time limit, name the test that is running and dump the thread stacks. The watchdog should do nothing before the limit, so a run that finishes in time is never affected by it.

Today `main` registers a `HangWatchdog` listener and starts a detached thread running `Watch` with the start time from `Now()`. `Watch` sleeps one second at a time. Once `Now() - startedAt` is strictly greater than the limit, it calls `ReportHang`. That function locks `Running().mutex`, prints the stored name (or "none"), sets `PR_SET_PTRACER` so the child gdb may attach, and aborts. `OnTestStart` writes "suite.name" into the same leaked `RunningCase` under the same mutex. The leak and the locking exist only because the polling thread and the test thread share that string for the whole run, exit included.

GoogleTest already knows which test is running. `testing::UnitTest::GetInstance()->current_test_info()` gives it, so there is no need to keep a copy of the name ourselves. The thread can sleep once for the full limit and only then ask. I'm choosing that over keeping the one-second poll, or keeping the listener and dropping the mutex. Either of those would still leave the thread touching shared state during normal runs. A single `sleep_for` touches nothing until the limit is reached. If the process exits first, the detached thread simply dies with it. That lets the mutex, `RunningCase`, `Running()`, `Now()`, `Watch` and the listener all go, along with `<mutex>`. The gdb part of the hang report stays as it is.

The edge cases need care. `current_test_info()` returns null when no test is running, for example between tests or in global setup or teardown, so the message must cope with that. I'll print "no case" and leave out the dot and test name. The meaning of the message also shifts. The old text named the last test started, even if that test had already finished. The new text names the test running now, so "in Suite.Name" is the right wording rather than "the last started being". Timing changes slightly too. The old check waited until the elapsed time exceeded the limit and only looked once a second, so it fired somewhat late. The new thread fires right at the limit.

A test should run the binary with a small limit and a case that blocks past it. It should check that stderr names that case as "Suite.Name", that stacks follow, and that the process aborts. A second run with a fast suite should exit normally with no report.